The test RestoreListIsEmptiedBeforeTheFirstLibraryOpens leaves its documentsChanged handler connected after the test body ends. When the windows close during TearDown, the signal fires again and the handler writes to a local that no longer exists. The handler should stop receiving the signal once the test body returns, so teardown stays clean.

Right now the test connects a lambda to DocumentController::documentsChanged on documents.get() with no receiver object. It captures this and a reference to the local storedWhenOpening. That connection lasts as long as the controller does. The comment I am adding notes that the windows close in TearDown, after storedWhenOpening has gone out of scope. Closing them probably emits documentsChanged again, and the lambda then reads and writes a dangling optional.

The fix is to give the connection a context object. I declare a local QObject before the connect call and pass it as the receiver, so Qt drops the connection when that object is destroyed at the end of the test body. Because the QObject is declared after storedWhenOpening, it is destroyed first, so the lambda can never see a dead reference. This is simpler than storing the QMetaObject::Connection and disconnecting by hand, and it still works if an assertion returns early. The lambda does not use this, so I drop it from the capture list. The rest of the test's assertions stay as they are.